Right now a caller of Sys_KeyState cannot tell two cases apart. In one, the window system was read and no lock or modifier key is down. In the other, there is no window system connection. Both return 0. Callers need to know whether the returned state is real before they act on "all keys up".

Today Sys_KeyState returns a bit set of SYS_KEY_* values, from scroll lock up through the left and right Ctrl and Alt bits. It returns 0 when there is no window system connection. That 0 looks exactly like a successful read where every key is released. A caller that syncs lock LEDs or clears stuck modifiers from this value would wrongly treat "unknown" as "all up". I want a marker bit that means the state was actually read. I am putting it at 1u << 31 so it stays well clear of the key bits and leaves room to add more keys later. I prefer this to changing the signature to return a bool with an out parameter, because existing callers that mask individual keys keep working without edits.

The header comment has to say that a successful read sets the marker and that the no-connection case clears it. Each platform implementation then has to OR the marker into every successful read. The no-connection path keeps returning 0. Callers that compare the whole value against 0, or test for "no keys", probably need a look so they mask the marker out or check it first. A test should pin down two things: with a connection, the marker is set even when no keys are down, and without a connection, the result is exactly 0.